Each dialog and property page keeps its own private copy of the resource numbers for its template and controls. Some control IDs clash in meaning across files. For example, 7008 is "computer" on one page and "address" in the add-site dialog. Keeping the numbers in step with the resource script is error-prone. The dialogs should take their template and control IDs from one shared definition so that mismatches can't creep in.

Today the add-site dialog declares kTemplateId = 7013, IDC_ADDRESS = 7008 and IDC_DESCRIPTION = 7009 in an anonymous namespace. It binds m_strDescription and m_strAddress to those IDs in DoDataExchange. The same literal 7008 is IDC_COMPUTER on the site and users pages, and 7009 is IDC_ADD on the site page. So one short local name hides which control is meant. I want to include the shared resource-ID header and use IDD_ADD_VIRTUAL_SERVER, IDC_SERVER_DESCRIPTION and IDC_SERVER_ADDRESS. Those names say which dialog they belong to, so they can live in one global list without colliding.

I'm not keeping local constants that point at the header, because that leaves two names for one thing. The other dialogs and pages are being moved to the same header with the same kind of renames, so their local blocks go too. The resource script still needs a check that the header's values match the template's actual control IDs. A test should open the dialog, enter a description and an address, and confirm both come back into the right members after OnOK.